The star-finding code (frames, centroids, noise model, star search) sits inside the camera module, yet it is not camera-specific. It is used by the simulator, the viewer, the stretch code, test helpers and a fuzzer. It should become its own stars component, so camera code depends on it rather than owning it.

The header declaring fitToBox includes camera/StarFinder.h and names Frame unqualified. That works only because Frame lives in nebulor::camera and this header sits in the nested nebulor::camera::indi namespace. Once StarFinder moves to stars/StarFinder.h and its types go into nebulor::stars, the unqualified name no longer resolves. I'll switch the include and write stars::Frame in the declaration. From inside nebulor::camera::indi, the name stars:: still finds nebulor::stars through the enclosing nebulor namespace.

I prefer qualifying over a using-declaration in the header, since that would leak the old spelling back into every includer. The definition, FrameRenderer, FrameViewer, FitsImage, the stretch helpers, the test scene helpers and the fuzzer all need the same rename, with Centroid, NoiseModel, findStarNear and findBrightestStars qualified too. Behaviour doesn't change, so the existing FitToBox tests only need retyping to stars::Frame. They should keep pinning the pass-through, the full-sensor cut including the far corner, and the refusal cases.